On Windows the bridge counts handles to the MumbleLink mapping to tell whether a voice client is reading. Our own monitor also opens the mapping and keeps its handle, so the bridge counts it as a reader and reports a voice client that may not exist. The monitor should no longer be counted: only real readers such as a voice client holding a handle should show up. The monitor must still see every frame the writer publishes, and it should never count itself as a reader.

Windows names nobody when it counts handles to a mapping. `ReaderScan::find` on the writer's identity treats every handle except the writer's own as a reader. Today `SharedMemory::openExisting` probably keeps its mapping handle after it maps the view. So a monitor that has opened the link adds one to that count, and the existing test pins exactly that: after the reader opens, it expects one `LinkReader`. The count ends up mixing our own tooling with the voice client it is meant to detect.

I don't want to filter the monitor out in the scan by process name or some other mark. That would be fragile, and Windows gives no owner for a handle anyway. The simpler fix is for a pure reader to close its handle once the view is mapped. A mapped view keeps the section alive on its own, so the monitor keeps reading and never shows up in the count. I still need to check that `identity()` on the monitor does not depend on the handle it no longer holds. `find` on the monitor's identity should stay false, since a reader cannot count itself.

The test should pin four things. First, the monitor opening adds no reader. Second, `find` on the monitor's identity is false. Third, the view outlives the handle: the writer writes a record starting with version 2, and the monitor reads 4 bytes and gets 2. Fourth, a real voice client that holds a handle is still counted. I'll simulate that client with a raw `OpenFileMappingA` handle in a scope, expect one reader while it is open, and expect none after it closes.